Our UserInterface wrappers (posted messages, repeated-message filter, the conflation failure counter) each change only how messages are shown. Yet each one hand-forwards every other method to the wrapped interface. A street list dialog is now joining the interface, and each wrapper would need yet another copy, which is easy to miss. The goal is to add interface methods without revisiting every wrapper.

PostedMessages keeps a UserInterface& target_ and a QObject context_. It overrides ShowMessage so the message is posted through a zero-delay QTimer::singleShot on context_, which means pending messages die with the object. Every other method (AskOkCancel, AskYesNo, the file choosers, busy and progress calls, RunSnapFactorDialog) is a one-line pass-through to target_. RepeatedMessageFilter and FailureCount in the conflation code carry the same block. ThreadHopInterface is getting RunStreetListDialog, so UserInterface is growing, and each pass-through copy would need the new method too. I'll introduce a shared forwarding base. It holds the target reference, forwards every method by default, and exposes target() for subclasses. Each wrapper then derives from it and overrides only what it alters. I won't keep the copies or generate them with a macro, because the base keeps one definition that grows with the interface. ThreadHopInterface does real work in each method, so it stays as it is.

In PostedMessages the target_ member goes. The posted lambda in the .cpp must call target() instead, and it still captures this, so the context_ lifetime guarantee is unchanged. The constructor keeps taking UserInterface&, so callers don't change. The other wrappers need the same switch. A test should check, using a recording interface, that each non-message call reaches the target through PostedMessages, and that ShowMessage still arrives only once the event loop runs.